The fields of the Settings record are named after the keys of the stored settings file: CantUseFilename, DataProve, EqualFileName, NoSettingField, RenameExt_Default, DobleClick, PreferID3v2 and MakeFolders. Those names are misspelled ("DobleClick"), cryptic ("DataProve") or do not say what the value controls, and they follow a different casing style from the rest of the code. Rename the fields so that they describe what each one governs. Keep the on-disk key names exactly as they are, so existing settings files still load, and leave behaviour unchanged.

Today the Settings fields carry the names of the keys they are stored under. The key table maps L"EqualFileName" to &Settings::EqualFileName, and likewise for the other seven. The option dialog, RunPoliciesFrom and the tests all read and write these fields directly. A name such as NoSettingField does not tell a reader that it chooses what a run does with an empty tag field, and EqualFileName does not say it is the same-name policy. The only reason the names look like this is that they mirror the file format.

I want to separate the in-memory names from the stored keys. The key table already holds the string key and the member pointer side by side. That lets me rename the members (sameNameAction, emptyFieldAction, forbiddenCharacterAction, fileTypeByAnalysis, defaultTemplate, doubleClickAction, preferId3v2, makeFolders) and leave every L"..." key literal as it is. I could also rename the keys, or add an alias layer, but either one would break existing settings files or add migration code for no gain. A plain rename keeps reading and writing byte-for-byte the same.

The rename touches every user of the fields. That means the struct itself, the key table, OptionDialog::LoadSettings and OnOk, RunPoliciesFrom, the random rename test, the main window tests and this policy run test. In this file only the assignments change: sameNameAction replaces EqualFileName in the numbering, case-only and skipping tests, and emptyFieldAction replaces NoSettingField in the empty-field test. The values assigned (1, {0, 1}, {0, 2, -1}, 2 then 0) and every expectation stay as they are. The random rename test also swaps AddRenameEntry for host.list->Append(EntryForPath(...)). That probably comes from a separate change to the helpers and needs a look so it does not get lost. Nothing in the policy logic changes, so out-of-range stored values such as -1 or 4 still go through SameNamePolicyOf and PolicySelection as before.

For verification, the existing tests are the check. The policy run tests should pass unchanged with the new names. The main window tests that load odd values and then check sameNameAction == 4 and emptyFieldAction == 0 confirm that the old key strings still fill the renamed fields. Anything that misses a rename simply fails to compile, which catches omissions.